Long operations such as painting a large report in print preview or saving it as PDF freeze the window with no sign of progress and no way to stop them. The file and folder dialogs also ignore the interface language. They use the system's dialog, show sizes and dates in the system locale, and in Russian some entry kinds stay untranslated. The places sidebar can be too narrow for its names. I want long work to show a cancellable progress window after a short delay. I also want the open, save and folder dialogs to speak and format everything in the interface language, so a Russian-language user sees one consistent interface.

Today the Qt implementation of the UI seam hands file choice straight to the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. On most platforms those open the native dialog, which follows the operating system's language and locale and pays no attention to the language the user picked in the program. Even Qt's own widget dialog would format the size column and the modified-date column through its model, which uses the system locale. So a Russian interface can end up with English dates, or the other way round. The seam also has no notion of progress, so anything long, like painting every page of a report, simply blocks.

For the dialogs I'll build a QFileDialog object myself instead of calling the static functions. That lets me force DontUseNativeDialog and call setLocale(InterfaceLocale()). It also lets me set the accept mode and file mode per use: ExistingFile for open, AnyFile for save, Directory with ShowDirsOnly for folders. All three entry points go through one helper so they stay in step. setLocale alone does not reach the sizes and dates, which are text the QFileSystemModel produces. So I'll install an item delegate that overrides initStyleOption and rewrites column 1 for non-directories with formattedDataSize, and column 3 with the short date format, both from the interface locale. A delegate is less intrusive than replacing the model, and it leaves the name and type columns alone. For the sidebar, I'll find the QListView named "sidebar" and set its minimum width from the widest row's size hint plus the frame and a small margin. That object name is Qt's internal one, so the lookup has to tolerate its absence. If it isn't found, the dialog just keeps its default width.

The locale on the dialog is not enough by itself. Elsewhere, language switching probably needs to set QLocale's default and install a small translator for the file-kind strings that Qt's Russian catalogue lacks. That work lives in the language code, not here, but the dialog depends on it.

For progress I'll add a virtual progress() to the seam that returns an object with step(done, total). Callers report steps and stop when it returns false. The base seam can return one that always goes on, and the fake test UI can count steps and cancel at a chosen one. The Qt version wraps a QProgressDialog. It is window-modal, shows only after 500 ms, and has auto-reset and auto-close off so reaching the maximum doesn't tear it down mid-work. It starts with a zero range until the first step sets the real maximum. Each step checks wasCanceled first, updates the maximum when the total changes, and clamps done to total. It then calls processEvents so the window repaints and Cancel can be pressed. The cancel text follows isEnglish. Print preview painting and PDF saving are the first callers.

The edge cases come in four places. For progress, a zero total must not produce a bad value, and for the delegate, directories have no meaningful size. For the dialog, it can be accepted with no selection, so I return an empty string rather than index into an empty list. For preview, stopping the first painting leaves nothing to show, so the preview should close. Stopping a later print run should leave the preview open.

Tests through the fake UI should pin down a few things. Painting and saving request progress with the expected texts. Cancelling at step N stops the work, and a stopped first painting rejects the preview. The real dialogs are hard to drive in tests, but at least the delegate's formatting could be checked against InterfaceLocale for both languages.